Fixity work on large catalogued disks spends more time than it needs to. Attaching held fixity records to each catalogued file does an ordered lookup by path, and building the sha256sum-style manifest copies and re-concatenates strings for every file. The output must stay byte-for-byte identical: the same files listed in the same path byte order, with the same escaping.

In addFixity the held records are indexed in a std::map keyed by the root-joined path. Each key is probably rewritten when the platform separator is not '/', and the index is then used for lookups. Nothing iterates it in order, so the sorted tree gives me nothing. I can switch to std::unordered_map and reserve held.size() up front, which avoids rehashing as the map grows. One edge case to keep: duplicate paths. Whichever insert behaviour the loop relies on should act the same under the hash map. I should check this.

The manifest function takes its vector by value and sorts the copy. It also builds every line through temporaries. I'll change it to take a const reference, sort pointers to the hashed entries, reserve the text size, and append directly. The escape marker must still come before the hash.

A test should pin down three things. First, the manifest output stays byte-identical for unsorted input. Second, entries with an empty sha256 are still skipped. Third, paths with a backslash, LF or CR are still escaped. The declaration's callers need a look too.